The main window finds its controls by spelled-out design names ("Command1", "preview_text", "paste_nfo_text", "program_title_text"). A rename in the design only surfaces at run time, and the focus order only asserts on a missing control in debug builds. Its failed-save warning is hand-built, while the .nfo import and disc-fill warnings each build their own, so the three drift apart. The icon comment also still describes two icons when three are compiled in. I want the window tied to the design's names and the form's fields, and one consistent refusal message everywhere.

Today the main form reaches into its control index with QString names. The four command buttons are looked up as "Command1" to "Command4" through a small lambda. The preview box is looked up as "preview_text" in three places, the .nfo paste box as "paste_nfo_text", and the title box as "program_title_text". The focus order goes through `controls_.find` followed by a `Q_ASSERT_X`, so a missing name is caught in debug builds only. Nothing ties these strings to the design. If the design renames something, the window compiles fine and then fails at run time.

I want the names the commands use to come from the design side, as the constants `preview_button`, `clear_button`, `create_nfo_button`, `readme_button` and `preview_box`. Controls that feed a field of the sheet should be found by the field they are bound to: `ReleaseSheet::release_group_nfo` for the import box and `ReleaseSheet::program_title` for the title. That way the field binding is the single source of truth, and the string names of input boxes stop mattering here. Lookups that must succeed move to the index's checked accessors, `at` and `at_as`, which I expect to fail loudly rather than return null. That also lets me drop the assert from `set_focus_order`. Because `at` takes a plain name, `control_name` can return a `const char*`. `build_pages` then wraps it in `QString::fromLatin1` itself, where the builder still wants a QString.

The failed-save path is the second issue. `report_failed_save` builds its own QMessageBox. It turns the file name into an absolute native path, replaces NUL with the visible symbol, and adds the "unchanged" note. NfoImport and DiscFill each have their own refuse code doing much the same. I would rather make `save_sheet` return the same refusal-or-success result that the readers now return, and show it through the shared `show_refusal` with the title "Create .nfo!" and the note "The preview and the form are unchanged." Then the member function, the QDir and QMessageBox includes, and the header declaration all go away. I considered keeping a thin wrapper in MainForm, but that would just repeat the helper.

Edge cases need a look rather than assumptions. The old box showed the absolute, native-separator path and made NUL visible. If the refusal from `save_sheet` does not already carry the name in that form, those details would be lost, so I need to check where that formatting now lives. The old box also set the object name "save_failed_message", which tests may use to find it. Whether the shared helper names its box, and what tests now look for, still needs checking. The title and text were wrapped in `tr` before; they become plain literals, matching the other two refusals.

The icon comment says "256-colour and 16-colour", but three pixmaps are added. I will describe them as three sizes and note per line that relwiz_256 is 32 x 32 in 256 colours, relwiz_16 is 32 x 32 in 16 colours, and relwiz_64 is for HiDPI title bars and task switchers.

Other changes come with this. The design header has to export the command-name constants. The header for this class loses `report_failed_save`. `save_sheet` changes its return type, and existing callers and tests need updating; they should test the result's truth instead of `.saved`. Tests should pin down that each command button is connected and the focus order resolves every control. They should also check that a save that cannot be written shows a warning titled "Create .nfo!" carrying the reason and the unchanged note, while leaving the preview text as it was.